In the app inspector, Check All and Uncheck All for an app's leftover files turn each file path into display text and then back into a path. A path whose bytes are not valid text therefore comes back as a different path. Checking all can then select paths that do not exist, and unchecking can miss real ones. The icon, accessible name and abbreviated location also show such paths in a lossy way. Selection must work on the exact file paths, and any path must be shown without losing what sets it apart.

Right now rebuild() builds a QStringList from every leftover's url with QString::fromStdString and passes it to CheckAllButtons. It seeds the buttons with toQSet of the model's leftoverSelection. When selectionEdited fires, it writes toStdSet of the returned QSet back through setLeftoverSelection. So every selected path, listed or not, takes a trip through QString on each click. Paths are byte strings, and any that are not valid UTF-8 do not survive that trip. The selection that comes back holds strings the model never produced, and the originals drop out. The same conversion feeds the FileIcon, the checkbox's accessible name, and, through ferrow::paths::abbreviatedPath, the "where" line.

The fix I want keeps the selection in the model's own key type the whole way. The other screens that use these buttons (the orphans pane, Space Lens, photo results) are moving to the same shape. That shape is a CheckAllPair that only reports that Check All or Uncheck All was requested, plus a ListedItems that knows the urls listed now and their sizes. The handler reads the current leftoverSelection from state_.apps() at click time and asks ListedItems for a new set. withCheckable probably adds the listed items, and withoutClearing probably takes only the listed ones out. Either way no std::string is converted on the way. I could keep CheckAllButtons and only fix the conversions, but its interface is QString sets by design, so the round trip would stay. Giving it a byte-string overload would just repeat what ListedItems provides.

ListedItems probably views the urls rather than copying them, going by how the other screens hold their data. So the strings it looks at must outlive the widgets. model.leftovers() may change before this view is rebuilt, so I copy the leftovers into a shared const vector, have listed hold it, and add each file.url with its size. The two lambdas capture listed by shared pointer, so the copy lives as long as the connections. Reading the selection fresh inside each lambda, and not capturing it, means toggles made with the single checkboxes after the rebuild are not lost.

The buttons still need to know whether there is anything to check or uncheck. I give them that through setCounts from listed->totals(model.leftoverSelection()).counts when they are made. Whether they also get refreshed when a single checkbox toggles without a rebuild is something I still need to check in the rest of this class. The header only adds the buttons when leftovers is not empty, and that stays as it is.

For display I switch to pathtexts::shown and pathtexts::abbreviated, which replace fromStdString and abbreviatedPath. That means host/walker/Paths.h and IdSets.h are no longer needed here, and the includes change to CheckAllPair.h, ListedItems.h and PathTexts.h. The per-file checkbox toggle already works on file.url as a std::string, so it needs no change. The header's checkAll_ member type has to become CheckAllPair*.

A test should give the inspector a leftover whose url holds bytes that are not valid UTF-8. Check All must leave exactly that byte string in leftoverSelection, and Uncheck All must take it out again. A selected url that is not in the listed leftovers should be kept by both actions, if that is what withCheckable and withoutClearing do. The counts passed at build time should match the selection, and the accessible name and location text should come from the pathtexts helpers.